Several narration test files each carry their own copy of a helper that writes a single event into the slot's event data, and of another that reads a data file's raw bytes. The copies differ only slightly. I want one shared version in the common narration test fixture, so the tests stop drifting apart.

Today the tag/ambush and authority/turn angle tests each define a `give_event` member that builds an `EventRecord` of promotion 1 and writes it to "event.dat". Five test files also define `file_bytes`, which reads a data file of the slot as a binary string. In two of those files it is a static member taking `const char*`. In the other three it is a free function taking a `std::string`. This is plain duplication. Any change to how events are set up, or to how files are compared, has to be made in every copy.

I will declare `give_event` as a const member of `NarrationTest`, next to `give_stable`, taking a `std::string` and a `core::Date`. That means the header needs "core/dates.h". `file_bytes` becomes a free function taking a `std::string`, since it needs no fixture state. Existing callers that pass literals still convert without trouble. A missing file gives back an empty string, and I will state that in the comment. I also remove the local copies, so no member or namespace-level copy hides or conflicts with the shared one. The existing tests that check that story routines write nothing should keep passing unchanged.